The "too many large requests at once" message a client gets when the service refuses work over a shared budget is written out in two places: the protocol server's receive path and the command handler's send path. They must stay word-for-word identical, so there should be one shared source for it.

Right now the protocol server has a file-local helper, busyReceivingText(). Its text goes into CommandHandler::refusal when the memory share or the spool share for an incoming request cannot be resized. CommandHandler::send separately spells out the same sentence inline in deliveryFailed when its working share cannot be resized to kUnpackWorkingBytes. The two copies can drift apart on any edit, and clients would then see different wording for the same condition. The natural owner is the budget header, since both failures come from a budget resize being refused. So I'm adding an inline BudgetExceededText() there, including QString. I'm dropping the local helper and calling the shared function in both places.

Probably both files already include that header, because they use the budget shares, but that still needs a check. The wording itself doesn't change. A test should assert that the refusal reply and the delivery-failed reply both carry BudgetExceededText() exactly.